Each texture plug-in opens its own folder-list file by a path written into its init code, although its settings already name a config file. The path lives in two places and can drift. The file named in the plug-in's settings should be the one that is read.

Today TexturePluginIdentity::buildCategories takes the PluginApi. Each builder calls pApi_ReadConfig on its own literal path, walks the entries and frees the config. Wad3TexturesInit reads "plugins/cfg/ruvick.cfg" and FolderTexturesInit reads "plugins/cfg/plendo.cfg". Meanwhile settings.configFile sits unused for this purpose. I will have the shared Plugin_Init read TEXTURE_PLUGIN_IDENTITY.settings.configFile, pass the result by const reference to buildCategories, and free it afterwards. The builders then only iterate config.entries. Passing the filename into each builder would still leave read and free duplicated in every plug-in, so I keep ownership in one place.

Both builder declarations and definitions change signature, and the identity header needs a forward declaration of qte_plugin_cfg_s. I still need to check that each identity's configFile really holds the path its builder used to hard-code, or plug-ins will read a different file. Plugin_Init dereferences the config with no null check, just as the builders did before. I should confirm whether pApi_ReadConfig can ever return null. A test should pin that each plug-in builds the same categories from its configured file.